When a parameter set is sent, the sensor may replace a value it cannot accept, such as a teach cell beyond its range. Today the operator is not told about this. The panel keeps showing the value that was sent, so it misleads and looks as if it still matches the sensor. After a send, the log should name each value the sensor replaced, giving what was sent and what the sensor holds. The panel should then show the held values and should not be marked as unsent.

Right now ParameterTransfer::SendParameters hands the image to operations.SendParameters and reports the command with its outcome. It marks the panel in step only when the result is Done. Nothing compares what the sensor accepted against what was sent, so the image and panel keep the sent values even after the sensor has clamped one. The fix is to have the send read the set back and return what the sensor holds. When result.readBack is set, I copy result.held into state.params.image and redraw the panel by putting the parameters, applying the rules and drawing the taught colours. The log wording is probably built in the comm layer, using the new operator-facing kParameterNames for plain parameters and "TEACH ROW r CELL c" for table cells. That still needs a check against the exact text the test expects.

I would rather use the sensor's own read-back than predict clamping on the host. Only the read-back tells the truth about the device. The cost is extra traffic after the send, and that breaks an existing test. It asserted that the last logged order was 1 with argument 2, meaning the send of both blocks. The tail now ends with two reads after the two sends, so I check that the last four orders are 1, 1, 2, 2. Nothing else is measured after that, and the "3 PARAMETER IN RAM" info still appears.

For the new test, I set teach row 2 cell 1 to 20000 and press Send. The log must contain "REPLACED BY THE SENSOR:" followed by the line naming the cell, with sent 20000 and the sensor holding 1. The grid cell must read 1, and Transfers().PanelUnsent() must be false. That proves the redraw did not leave the panel looking edited.